The save-before-leaving check returns a bare bool. At each call site it is hard to tell whether true means "go ahead" or "stop", and some callers negate it. Signals and helper methods also mix lowercase Qt-style names with the project's PascalCase convention. I want the leave decision to read unambiguously wherever it is checked, and I want names to be consistent across the UI, helpers and test doubles.

Right now CheckSaveBeforeLeaving returns a bool, and callers write either "if (CheckSaveBeforeLeaving())" or "if (!CheckSaveBeforeLeaving()) return". This happens in CheckForUpdates1Click, NextImage, PreviousImage, OpenRecentFolder, the CloseImage binding and FolderFileCommands. The meaning of true is only implied, and the negated forms are easy to misread. A two-valued enum, LeaveDecision with GoOn and Abandon, makes each check say what it means. Each call site then compares explicitly: GoOn where it proceeds, Abandon where it bails out. A named wrapper function would be the alternative, but it would still carry a bool underneath and would leave the interface overrides ambiguous. The body currently returns !Modified() and will map that to the enum. The slideShow_ lambda simply forwards the result, so its expected type probably needs a look. Every interface override must change too, including the test doubles that return saveAnswer or !abandonSave.

Alongside this I am renaming the lowercase members to PascalCase. That covers GradientPanel::clicked becoming Clicked, ImageEnView's mouse signals, SlideShow::stateChanged, DialogRunner::runModal, status panel text/setText/clear, and the test helpers such as Sandbox and DirectoryWatcher. The tests should pin down two things: that an Abandon answer stops rename, next/previous, and folder commands, and that GoOn lets them proceed.